Tests that need a fresh untitled document currently get one by asking the main form to "open" a hard-coded byte-string name, which the code comments as 無題 (untitled). Document opening and creation now belong with document management rather than the main form. The joined-hooks test setup should request a new untitled document directly, not fake it with a special file name.

Today `JoinedHooksTest` gets its document by calling `form_->OpenDocument` with a byte-string literal that the comment labels 無題. So the fixture relies on the open path treating that name as "make a new untitled document," a hidden convention inside a file-opening call. Other tests are moving off the main form's `OpenDocument` onto the form's document manager. If I only switched this fixture to the manager's open call, I would carry the magic name along. It is clearer to ask the manager for a new document outright, so the fixture no longer relies on how a particular name is parsed.

That means including the document manager header in this file. The rest of the setup should behave as before: `ASSERT_NE(child_, nullptr)` still guards the result, and the child's parent window is still maximized before events are processed. The hook tests below use whatever `child_` holds, so they need no change. The fixture should check that creation returns a usable, non-null window.